The song subcommand cannot be stopped cleanly. Ctrl-C or SIGTERM during a long render or WAV write kills it. Half-written temporaries may stay behind, and the exit status does not report the signal. If an output cannot be created, for example an envelope-log path in a missing folder, the user learns this only after the whole render. Giving two of --out, --envelope-log and --export the same file makes one silently replace the other. An interrupt should be honoured within moments, leave nothing behind, and exit as the capture command does. Unwritable outputs should fail before any rendering. Clashing output names should be refused. Option errors should read like the other subcommands'.

Today songCommand parses options, loads the song, and writes the JSON export right away. It then renders all requested frames in one call to renderSongFrames. Only after that does it create the WAV's PendingOutput and write it with a single sf_writef_float call, and only then create and write the envelope log. Nothing catches signals. SIGINT therefore ends the process at once, and the "complete or not at all" promise in the header only holds for failures the program sees itself. Because the WAV and log PendingOutputs are created lazily, a bad path for the log shows up after the render and WAV write have taken all their time.

The capture command already has the behaviour I want: a sig_atomic_t flag set by SIGINT, SIGTERM and SIGHUP, SIGPIPE ignored, and an exit code of 128 plus the signal. I will move that into a shared interrupts module instead of copying it, and capture's interruptedExit will use it too. The handler is installed without SA_RESTART, so a blocked write or wait returns instead of restarting. That matters for commit, which can be waiting on a pipe's reader. If commit fails and the flag is set, I report the interrupt rather than the error text. I install the handler after option parsing, so usage errors behave as before.

A flag only helps if the long loops check it. I will split the render into steps of four seconds of sound, checking interrupted() before each step. The WAV write goes out in pieces of 65536 frames, checking before each piece. The step loop calls renderSongFrames with a growing end. I still need to confirm that it continues from the frames already rendered and does not start over, or the stepped render becomes quadratic. After the WAV write, an interrupt takes priority over a write error, since the write loop stops early when the flag is set. The final check before committing catches a signal that arrives during the envelope log.

To fail early, I will create every requested output's PendingOutput before anything is rendered, exported or written, and call reserve on each. An unwritable target then fails at once with the message reserve gives. The duplicate-output check belongs in parseOptions. It compares each pair of the three outputs with sameOutput, which I still need to make sure treats different spellings of one file as the same, not just equal strings. The error names both flags and the shared path.

For consistency with capture and frame, I will parse --frames through parseWholeNumber with bounds 1 to songFrames, replacing from_chars. That grammar also accepts forms such as a leading plus sign or an exponent, as long as the value is whole. Values in messages go through quotedValue, so a huge argument is cut short. A stray argument without a leading dash is reported as an unexpected argument rather than an unknown option. The charconv include gives way to algorithm for std::min.

Tests should pin down several things. Sending SIGINT or SIGTERM during a full-length render must exit with 128 plus the signal and leave neither the target nor any temporary, even when --export was also given. An envelope-log path in a missing folder must fail without rendering. Naming the same file for --out and --export must be rejected as a usage error. --frames must accept 1 and songFrames, and reject 0, songFrames plus one, and a fractional value. A normal run must still produce the same WAV bytes as a single-piece write.